The reader's guard against runaway decks only counts the nodes and elements the model holds. Work that adds nothing new is never counted: redefining the same nodes, adding set entries, appending a set to itself, sorting or mapping sets, expanding element sets into their nodes. So a few short lines can still ask for an unbounded amount of work. I want one budget that covers all the work a deck asks for and grows with the input read. A deck that goes past it should be refused with "Improper value" (code 5). Ordinary decks must still read as before.

Today vdm_ABAFil_Reserve compares the requested count with kEntitiesBase (1 << 22) plus kEntitiesPerByte times the bytes read, minus fil->numnodes + fil->numelems. NewNode and the new-element path in vdm_ABAFil_DefElem call it for one item, and GenerateSet reserves only span − held. The limit therefore tracks what the model holds, not what the deck makes us do. Redefining an existing node or element costs nothing. So does adding an id to a set, or appending a set to itself, which doubles it each time. Sorting a set, running SetAssoc over it, or walking an element set's connectivity in vdm_ABAFil_ElsetNodes is also free. None of these grow numnodes or numelems, so they sit entirely outside the guard.

I'll keep a cumulative counter, work, on the root fil. Reserve becomes a pure check of count against the limit minus root->work, and a new vdm_ABAFil_Charge checks and then books. Generations still Reserve their whole span before starting (GenerateSet now reserves the full span), then pay item by item as they go. Because work now includes set entries and repeated definitions, not just distinct entities, I'll lower the base to 1 << 20. The header comment says 1,048,576 plus 16 per byte, and that is still far more than a real deck of that size needs. The count sits on the root so nested fils share one budget; before, Reserve read the counts of the fil passed in.

Charging happens where the work is asked for. vdm_ABAFil_DefNode and vdm_ABAFil_DefElem charge one up front, whether the id is new or not. Placeholder charges one because it reaches NewNode without going through DefNode. SortSet charges n before allocating its pairs, SetAssoc charges n before its loop, and ElsetNodes charges each element's node count. In other files, GenerateElements charges min(span, held) and MapNodes charges its set count. The two local helpers for adding and appending each sit in one other file; I'll replace them with vdm_ABAFil_AddToSet and vdm_ABAFil_AppendSet, which charge and then check the set for failure. AppendSet charges the source count, including when the source is the set itself, and copies entry by entry in that case.

Since NewNode and the element path no longer call Reserve, their INT_MAX checks must report VDM_ABAFIL_BADVALUE themselves. Before, hitting INT_MAX short-circuited past Reserve and returned 0 without any report. Charge of 0 must succeed, and a negative count is refused, as Reserve already does. In ReadElset the per-line SetFailed check goes away, because each add now checks its own result and returns at once. Probably Failed sets fil->ierr the way the old helper copied vsy_ObjectError; I should confirm that.

A node resolved through vdm_ABAFil_ResolveNode inside a generation may be charged twice, once as a placeholder and once as a set entry. That is fine, since both are real work. I still need to check that every remaining caller of Reserve expects it not to book anything.

Tests should pin down a few cases. An element or node set appended to itself repeatedly must stop with code 5 instead of growing. So must a long run of redefinitions of one node, and a generated node set spanning already-defined ids well beyond the budget. A normal moderate deck must still read with the same model. Hitting INT_MAX nodes, if it can be reached, should now report code 5.